Printed reports and the shift timesheet currently don't show the organisation's details. The header should have the organisation and department, and the signature lines "Составил" and "Начальник цеха" should have names. These should come from what is kept in "Реквизиты организации", so every printout carries the same correct header and signatures.

Right now ReportForm::setOrganisation takes four separate strings: organisation, department, preparedBy and head. The last two default to empty. It puts each one into its label on the printout. The call sites in ReportsWindow::runReport and ShiftTimesheetWindow::printClick probably never call it, so those labels print blank. The details already exist in one place, shop::Organisation, which has name, department, responsibleName and headName. I'll change the method to take that struct directly. Then each caller only hands over shop::organisation() and can't get the four strings in the wrong order.

I'll also drop the defaulted empty names, because the struct always carries all four fields. The header needs to include shop/Organisation.h, and its comment should point to "Реквизиты организации". Any other caller of the old four-argument form will stop compiling, which makes those callers easy to find and fix. A test should check that each field ends up in its own label, including the less obvious pairings: responsibleName goes to "preparedBy" and headName goes to "head". It should also check that empty fields still produce blank labels.